Decoder messages go through one process-wide handler. To capture them, a test has to swap that handler in and then restore it by hand, and the state leaks if a test fails partway. Each decoder should own where its messages go, so captures stay local to one test and cannot leak into others.

Right now CrcOverflowMessageNamesTheDecoder saves the old handler from setmessagehandler, installs a lambda that pushes into shown, runs pwcsig_decode_crc, and only then puts the old handler back. That restore line comes before the ASSERT_EQ, so it does run. But if anything throws, or an assertion is later moved above it, the global handler is left pointing at a dead vector. Other tests do the same swap through an RAII messagerecorder, which is the same problem under a tidier wrapper. The root cause is one global sink that every decoder shares. The same kind of shared state shows up elsewhere: the global random_seed and random_draw, and the onevent hook.

I'm giving zatdec a messages member of type messagesink, so the test assigns the capture straight to f.dec.messages. There is then nothing to restore. I'm not keeping the global as a fallback, because that would keep the same leak open. The recorders in other test files turn into plain structs with a sink() method. The test should still show that exactly one message, "zatdec::pwcsig_decode_crc() - crc packing overflow", comes out when payloadwords is 0. It should also show that it arrives through the decoder's own sink.